Calculator result fields are sized to show a nine-character value such as "99,999.99" whole. Some inputs within the accepted ranges produce wider results, up to "-99,999,999.99". When that happens the line edit scrolls, and digits at one end disappear, depending on where the caret last was. A result that shows only some of its digits is misleading. Every digit of every result should stay visible in every mode and model. Text that fits should keep the user's font exactly. Only text that does not fit should be drawn smaller, and it should still be legible.

Today TextBox::Edit is a plain QLineEdit with centred alignment. Its font is whatever the owner sets. setFontBold reads edit_->font(), sets bold to the value given and writes the result back. contentSize measures the sample text in a bold copy of that same font. The box is therefore sized for the sample, and anything wider than the box scrolls. A QLineEdit scrolls only text it cannot show whole, and the part that stays visible follows the caret, so a long result can look like a different number.

I could enlarge the boxes, but the layout has to keep its proportions, and the widest result is much longer than the nine-character sample. My plan is to shrink the drawn font only when the text needs it. That means keeping two fonts apart. The font the box was given, held in given_, is the one the owner controls. The font actually drawn may be a smaller size of it. fontBold, setFontBold and contentSize must all work on the given font. Otherwise a shrunken font would be fed back into the sizing and the bold setting, and the box would keep getting smaller.

The fit needs the real room for text. I ask the style for SE_LineEditContents and remove textMargins(). Then I take off QLineEdit's own 2-pixel margin on each side, which I name kTextMargin, plus a pixel for the caret at each end. If the text's advance in the given font, rounded up, fits in that room, I keep the given font unchanged. A test can then check that fitting text has exactly the window's point size. If it does not fit, I estimate the new size linearly from the width ratio, then step down until it fits. The step is 0.25 for point-sized fonts and 1 for pixel-sized ones, and I stop once the size is no more than one step. Pixel sizes must stay integral, so that branch uses setPixelSize with a truncated value.

There should be a floor, so that a long string typed into an input box does not shrink to nothing. setWidestText names the widest text the box is meant for. If the content is wider than that, I fit the widest text instead and let the rest scroll. A box with no widest text set has no such floor. fitText only calls setFont when the fitted font differs, so repeated calls do nothing. If textRoom is zero or negative, for example before layout, I return the given font. I call fitText on textChanged, on resizeEvent, and whenever the given font or the widest text changes. given_ starts as the widget's initial font.

Elsewhere, the header gains setWidestText next to setSampleText. Its comments should distinguish "show whole at its given font" from "ever show whole". The form setup probably needs to call setWidestText on the result fields with something like "-99,999,999.99"; that still needs a look.

The tests should drive every tab, with single market on and off, using inputs at the extremes of the accepted ranges. For each visible field they should check that it shows its text whole. "Whole" can be detected by painting with the caret at the end and then at the start, and comparing where the caret rectangle lands. They should also check that text of nine characters or fewer keeps the given point size, and that nothing drops below 0.6 of it. A final check sets "-99,999,999.99" on the net field directly.